The end-to-end test harness can only start the mouse agent one way: as root, using root's home, on the offscreen Qt platform, and with no extra environment. New guest tests need more than that. They must run the agent under a real display such as Xvfb or headless sway, pass it extra environment variables, and run two agents as two different non-root users so the seat can change hands between them. The harness needs a way to start the agent with those choices, and existing callers must keep working unchanged.

Today AgentProcess::start takes a settings map and a debug flag. writeSettings reads $HOME itself and falls back to /root when it is unset. The child process hard-codes QT_QPA_PLATFORM to offscreen and inherits the rest of its environment. Nothing in the harness lets a test choose the platform, add variables, or pick a uid. The seat-handover test needs two users, 1001 and 1002, each with their own settings. The Xvfb and sway cases need a different platform and probably DISPLAY or WAYLAND_DISPLAY.

I'll gather the choices into an options struct holding settings, debug, platform, an environment list and a user. The old overload builds that struct and forwards to the new one, so current tests stay as they are. A long positional argument list is the obvious alternative, and it would keep growing. For user 0 the home stays $HOME or /root, as it is now. For any other uid it becomes /home/<uid>, and the runtime folder is /run/user/<uid> in both cases. I'll expose both as static helpers so tests can find the sockets and files each agent uses. writeSettings then takes the home as a parameter. For a non-root user, the harness creates the folders as root and chowns them to that uid, and the runtime folder is set to mode 700. In the child, HOME and XDG_RUNTIME_DIR are set before the caller's variables so a test can still override them. setgid must come before setuid, because root can no longer change groups after dropping its uid. That failure exits with 126, apart from 127 for an exec failure. /tmp/agent.out has to be writable by every user, so its mode widens to 0666. Tests should confirm that the second user's agent runs as that uid and reads its own button.plist.